When `tintpick --pick` runs while the main program is already open, the picked colour is written straight into the history file. When the running instance ends, it writes its own history over that file, so the pick is lost. Picks made this way should join the running instance's history. When nothing runs, they should still reach the file. Any failure to keep a colour should be reported, not silently dropped.

Right now RunOnePick takes only the history path. It checks writability with QFileInfo, loads the ring, pushes the colour and saves, and returns quietly on any failure. It has no idea whether a primary instance exists. SingleInstance already has a lock and a local socket for the activation request, through askToComeForward. So I'll widen that exchange into a general ask that sends one request line and waits for one expected answer line. A new deliverColour sends the six hex digits, and the primary emits colourDelivered, which main wires to Application::keepPickFromElsewhere. I'm not adding a separate file-merge scheme because the instance overwrites the file anyway.

The subtle case is when no instance is running. The picker must hold the lock (openLock) for as long as the SingleInstance object lives, so a start in the meantime cannot read a stale file. That start should get NoAnswer. When the instance is running but does not take the colour, the result is Failed and problem() says why. The test should cover delivery with the exact code, and a blocked start after NoInstance.